When a shader fails to compile, the device puts a stage name such as "fragment shader: " in front of the compiler's line. The log mapping then fails to turn those messages into effect file and line positions. Messages carrying this prefix should map to effect source lines like any others.

EffectGlsl::MapLog splits the compiler log into lines and rewrites each "file:line(col)" reference into the effect's own file name and line. The device reports the failing stage ahead of the compiler's text, for example "fragment shader: 1:4(2): error: no". In that case the line no longer starts with the file:line pattern, so the match probably fails. The message is then passed through raw, and the effect line is lost. The fix is to strip a leading "vertex shader: " or "fragment shader: " from each line before the existing checks run. I'm doing this rather than loosening the regex, which leaves the patterns alone and keeps the pass-through of unmatched lines unchanged. A line that is nothing but the prefix becomes empty and is skipped by the existing empty-line check.

I need <cstring> for strlen. The compile-failure test should gain a case where "fragment shader: 1:4(2): error: no" maps to "main.fx(4): error: no".